The input fields across the main window give no hint of what they hold. Element parameters, maintenance settings, report parameters, operation times and options are bare boxes, and nothing says that the times are in hours. The failure rate and density curves also plot without a unit on the axis. Users guess at meaning and units, and they can enter values on the wrong scale. Every field should explain itself, time fields should name hours, and the per-hour axes should show their unit.

At the moment the text boxes, combo boxes and check boxes on the element panel, maintenance page, report parameter page, operation page and options page carry no tooltip. In CurvesPage::update the non-Monte-Carlo branch sets y_title to rel::quantity_name(quantity) and nothing else, so λ(t) and ω(t) show no unit even though both are per hour. I don't want to scatter SetToolTip calls through the generated MainFrame code. Instead I'll gather them in one helper that the constructor calls after the accelerators are set up, before show_every_tab. That keeps the texts in one place and outside the designer output. For the axis I add ", 1/h" for omega and lambda only. The other quantities are probabilities or hour counts and should not get it.

The test walks the direct children of each of the five pages. Any wxTextCtrl, wxComboBox or wxCheckBox with an empty tooltip fails, and the message gives the child name and page name, so I can see which control was missed. Controls nested deeper than direct children escape this check, and that is acceptable for now. Each time field, from param1_text and mttr_text through incr_time_text, must contain the exact phrase "hours (h)". Then I switch the curves page to lambda and check that y_title is "λ(t), 1/h".